After a check, a front end can only tell how many new, possible and spam messages an account found. It cannot tell how many spam messages were deleted from the server, how many complaints were sent, or how many queued complaints failed and were lost. It should be able to report all three.

Today `TAccount` keeps `NewCount`, `PossibleCount`, `SpamCount` and `FriendlyCount`, and `Check` resets them at the start. Nothing counts what `KillSpam` actually deleted or what `SendComplaints` sent. When sending fails partway, the outbox is emptied after the check whether or not each message went out. The unsent complaints are dropped without any record. I'll add `KilledCount` and `SentCount` beside the existing counters and reset them in `Check` together with the others. `KilledCount` goes up only after `Inbox.Delete` succeeds, and `SentCount` goes up where a message is flagged `sfQueued`.

To count what is unsent, I'd rather derive it from `Outbox` than keep a third counter. An `UnsentCount` helper that counts messages without `sfQueued` always agrees with the queue. The list's send-error handler can pass that number along with the error. Tests should pin down that deletions which fail are not counted, and that a failure partway through sending reports the right unsent number.